The native msgpack encoder calls into Python-level code in many places: repr, attribute lookups, iteration, len, item access, format, calls to type constructors and helper functions. It takes each result on trust. If a call breaks the C-API contract, for example by returning an object while an exception is still pending, or a status that does not match the error indicator, the encoder carries on with an inconsistent interpreter state. That can surface later as a confusing error or a wrong payload. Every such call should have its result and the error state checked against each other, the same way everywhere.

Today the encoder wraps every new reference with `Ref::steal`, whatever produced it. `repr`, `encode_repr_text`, the lightweight branch of `unmatched_leaf_payload`, `bounded_items`, `bounded_dict_copy`, `copy_as` and `default_error_text` all steal results from calls that can run arbitrary user code, such as `PyObject_Repr`, `PyObject_GetAttr`, `PyObject_GetIter`, `PyIter_Next`, `PyObject_GetItem` and `PyObject_CallOneArg`. Status-returning calls such as `PyObject_Length` in `walk_bound` and `PyDict_SetItem` in `bounded_dict_copy` are compared with zero directly. Nothing checks that a non-null object comes with no pending exception, or that the status and the error indicator tell the same story.

The cause is that those calls end in foreign code: a `__repr__`, a `__len__`, a key's `__hash__` or `__eq__`, an iterator's `__next__`, a `keys` method on a mapping. That code may be a C extension that misbehaves. When it does, the encoder builds a payload from an object while an error is live, or it treats a failure as success. The damage then shows up far from where it began, for example at `PyError::fetch()` in `encode_repr_text` or in the `PyErr_ExceptionMatches(PyExc_AttributeError)` fallback in `default_error_text`.

I want one rule applied the same way at every boundary where user code can run. Object results go through `Ref::checked` and integer statuses through `py::checked_status`. I could write `PyErr_Occurred()` checks inline after each call instead, but there are dozens of call sites across several files. Inline checks would drift and clutter logic that is already dense. A named wrapper also marks which calls are trusted. Pure allocations stay on `Ref::steal`, since they probably run no foreign code: `PyList_New`, `PyUnicode_FromFormat`, `PyUnicode_FromStringAndSize`, `PyLong_FromLong`, `PyTuple_Pack`. In `copy_as` I keep the existing type check, and in `format_field` the existing check that `PyObject_Format` returned a str. Those are about what the result is, not about the error state.

The edge case I have to watch most is `PyIter_Next` in `bounded_items`. A null with no exception means the iterator is exhausted. The code relies on that: it returns the collected items when `PyErr_Occurred()` is false. I need to confirm that the check leaves a clean null exactly as it is and only acts on real inconsistencies. The same applies to the `AttributeError` fallback in `default_error_text`: after the check, a genuine `AttributeError` must still be the pending exception so it can be matched and cleared. `walk_bound` maps any negative length to `kNoLength`, and that logic should stay as it is. In `isinstance` the checked status needs a cast back to `int`, because the function returns `int`.

The same work has to happen in the neighbouring sources, for the same reason: `utf8_payload`, `escaped_utf8_payload`, `format_field`, `queryset_class`, `isinstance`, `default_leaf_payload`, `get_locals`, `write_truncation_marker`, `pack_with_msgpack`, `pack_unencodable_str` and the thread id readers. Anywhere else that steals a result from user-reachable code deserves a look too.

Tests should cover two sides. First, a helper extension object whose `__repr__`, `__len__`, `__iter__`, `__getitem__` or `__class__` lookup returns a value while leaving an exception set. The encoder should then report a clean, consistent error rather than emit a payload. Second, ordinary behaviour must be unchanged: iteration ending normally in `bounded_items`, a mapping whose `keys` raises, a key whose `__hash__` raises during the dict copy, and an object without `__module__` that falls back to its type's.